The web pane now lives in a separate frameless window that a window container places inside the main window. A grab of the main window leaves that pane blank, so screenshots and the web tests' checks for a drawn page fail. The grab should show the pane where the user sees it. Tools that draw separate dialog windows over the grab must not draw the pane a second time.

Right now screenshot_grab grabs the main widget. If the about box is visible, it paints the box centred on top. Widgets inside the main window come out in that grab, but the pane's view now sits in a top-level widget with its own QWindow, reparented under the main window's QWindow. Its contents are probably missing from main->grab(). My plan is to walk QApplication::topLevelWidgets() and keep each visible one whose window handle has a parent window. I follow that handle's parents up to the root and check that the root is main->windowHandle(). Then I paint that widget's own grab at its global position mapped into main's coordinates. One QPainter covers both this and the about box, and the box is painted last so it stays on top.

I want a small public helper, screenshot_embedded, that says whether a window sits inside another window. The dialog-compositing tool needs it too, so it can skip such windows instead of centring them like a dialog. The web tests must find the pane's position through global coordinates rather than mapTo(window()), because the pane is no longer a child of main. They should check that the page background shows at the pane's middle in the grab.